Messages that quote user-supplied text can break across lines or carry raw control bytes. This happens when a file name has a newline or tab in it, or when a value is ignored as text. The catalogue loader already spells such characters out, but each place that quotes does it its own way. Every message that quotes user text should stay on one readable line. Also, a usage error inside a subcommand should point to that subcommand's help, not only the general help.

Right now ReportFileError writes the file name to the stream as it is. IgnoredTextWarning also appends the ignored text raw into a line that ReportLine builds. A name or value with a newline, carriage return or other control byte therefore splits the message or leaves invisible bytes in it. The pipe catalogue loader has its own Quoted loop that writes control characters as \xNN. That loop is local to that file, so nothing else uses it. I'll add one shared Escaped function in the report code. It writes the common whitespace as \n, \t and \r for readability. Any other byte below 0x20, and 0x7f, becomes \x followed by two hex digits. Every other byte passes through unchanged, so UTF-8 names still read normally. Quoted, and the path in LoadPipeCatalogue's error, can then call Escaped instead of keeping their own copy. The snprintf buffer needs room for four characters plus the terminator, so it is five bytes.

UsageError also needs a command argument so the hint can read "Try 'tarnivel drop --help'". When the command is empty, the space must be left out so the general hint stays as it is. Every caller has to pass the new argument. I still need to check whether the header declares a default value for it, or whether each call site must be updated.

Tests should check several things. A file name containing a newline, a tab and a \x01 byte must report on one line as \n, \t and \x01. DEL must become \x7f. A byte of 0x80 or above must pass through unchanged. An ignored-text warning must escape its quoted text. UsageError must produce both forms of the hint: with a command, and with an empty one.